Several circuit-level test files each define their own throwaway parts. There is a level source that drives an output, a probe or lamp that records what reaches an input, and a helper that places a component on a sheet. The copies differ only in names and small details: one drives a bool, another an analog value, one records a flag, another a level. Keeping them in sync is tedious, and a new test has to copy them again. The tests should share one set of source and probe parts and placement helpers, and should behave exactly as they do today.

In the gate test file, the anonymous namespace declares TLevel, which sets its single output from a bool High, and TLamp, which copies InputHigh(0) into Lit. It also has a place<T> template that constructs the object itself, moves it to x,y and hands it to the sheet. The link test has near-identical TLevelSource, TReadout, a place overload that takes a ready unique_ptr, wp() and pinNamed(). The hardware circuit test has another TLevel plus a TProbe. All of this is copied scaffolding.

A shared support header, CircuitParts.h in the vk::test namespace, is the natural home for these. It sits next to NetPeers and PtyDevice. I'll include it and switch GateCircuit over to its TTestSource and TTestProbe. The shared Place takes an already-made object, matching the link test's form, because the other tests build objects before placing them. So the gate test calls Place(sheet, MakeObject<TTestSource>(), x, y) rather than a templated factory. I pick one of the two existing shapes instead of keeping both.

The parts have to cover every earlier use. The source needs SetHigh for the digital tests and a Value field for the analog link test. The probe needs a High reading for the lamp. The link test also reads an analog value and the Breno test reads a level, which other changes handle. The gate test's run() sets each source with SetHigh((bits >> i) & 1) and returns lamp->High. One detail matters: the old lamp stored Lit as InputHigh(0), so the probe's High has to mean the same thing. Otherwise an open or undriven input could read differently. I'll check that in the shared implementation. The drawing-order assumption stays as it is: sources and gate are placed before the lamp, so one SimStep settles the output. GateCircuit still places sources to the left and the lamp at out.X + 200. That must keep working with the shared parts' pin geometry, since wires are drawn from pin coordinates and not from fixed offsets.

Any test that registers these classes, as the Breno fixture does, must now register TTestSource and TTestProbe. The gate test's own registration, if it has one, probably needs the same rename and still needs a look. The existing truth-table tests are the check: they must pass unchanged, which shows the shared probe reads a driven high and low the same way the old lamp did. That includes the cases with inputs left open.